The state hash and the traces need a readable name for each update and draw behaviour an actor can hold. Today the grid-core boss's behaviours have no such names. Give them names, the same way as the other actor and boss files, so hashes and traces that touch boss 16 stay legible.

Boss 16's actors run through a set of update and draw functions: UpdateCoreGridWalk, UpdateCoreSelector, UpdateCoreSweep, UpdateCoreDescent, UpdateCoreBeam and DrawCore. Whatever builds the state hash or writes a trace probably sees only a function pointer, and a pointer is neither stable nor readable. The other actor and boss files each gain a file-local list of BEHAVIOUR entries, wrapped in a BehaviourList that registers at static-initialisation time. I follow the same pattern here, not a central table. That way each file owns its names and can keep its functions static. I include actors/behaviours.h and put the list in an anonymous namespace at the end of the file, after every function it names.

The list has to cover every behaviour this file assigns to an actor. A missing one would leave a gap in the hash or trace. I still need to check that no other update or draw function in the file gets assigned. A test should walk boss 16 through all its phases and check that every behaviour it meets resolves to a name, and that no name clashes with another file's.